The game window is close to useless with a screen reader. The gallows pictures and drawn pieces have no names, so a blind player hears nothing useful about them. The "?" box that starts a round is announced only as a question mark. The masked word field is not named either. Nothing tells the player how many misses they have made, or that a round was lost or won. Every part of the figure, the word field and the "?" box should have a meaningful German name. The gallows should report the current miss count and the outcome, and stay current as the round goes on.

Right now Form1 builds its controls in createControls and the figure in createFigure. The figure is twelve widgets in teil, stacked back to front, and none of them has an accessible name or description. The textin line edit shows only "?" and Fragewort shows the masked word, so assistive tools read a bare question mark and an unnamed string. The frame item9a that holds the gallows has no name. The round's progress exists only as which pieces are visible, and a screen reader never sees that.

For the pieces I want a static table indexed by piece number that gives a name and, where useful, a longer description. The picture pieces 4, 8, 9 and 12 show scenes: the condemned man beside the hangman, the hanged man, the hangman alone, the acquitted man holding "FREI!". These get descriptions of what is drawn. The plain drawn parts (steps, platform, post, crossbar, brace) only need a name. Pieces 10 and 11 keep null entries, because they are labels and their own text is read. Index 0 stays empty since teil is used from 1. After the raise loop in createFigure I loop over 1 to 12 and set only the fields that are non-null, so no widget gets an empty string that would hide its text. The strings are stored as UTF-8 literals and converted with QString::fromUtf8, because "Gehängter" and the quotation marks are not ASCII.

For progress I could work out which pieces are visible, following what showStage, showLoss and showWin do. But m_state.stage is already the single source of truth, so I add describeFigure to build the description of item9a from the stage alone. At or above core::kStageWon it says "gewonnen". At or above core::kStageLost it says "N von N Fehlern, verloren". Otherwise it says "stage von kStageLost Fehlern". The won check has to come first; that ordering probably relies on kStageWon being above kStageLost, which I should confirm in core/round.h. In the lost case I fill both placeholders with kStageLost on purpose, so it never reports more misses than the limit even if stage has gone past it.

The description has to stay current. I call describeFigure once at the end of createControls, after item9a exists, so the initial state is described. I call it again in textin_Click when a new round resets the word. I also call it in textin_KeyPress right after showStage when result.stageAdvanced is set, so each miss, and a final loss or win, is announced. Correct guesses change only Fragewort, whose text the reader already follows. The header needs describeFigure declared next to showWin and the other private helpers.

I also give textin the name "Fragezeichen: neues geheimes Wort" and Fragewort "Geheimes Wort". I call installAccessibility from ui/accessibility.h first thing in the constructor body, before any child widget is created. What it sets up, probably a factory or interface hooks so the custom widget classes are exposed, still needs a look in that file. So does whether it is safe to call more than once if several forms are built.

A test should build Form1 with a fixed RandomSource and check several things. The named pieces carry their names and descriptions, and pieces 10 and 11 keep no set name. textin and Fragewort are named. item9a reads "0 von … Fehlern" at start, assuming stage starts at 0, which needs a check. The count goes up by one for each wrong key, and it ends in the "verloren" text or "gewonnen". A further click on textin should bring the count back to zero.